Generator and load items each format their identifiers through bus-box geometry helpers, with a manual std::string-to-QString conversion in the status text. Identifier generation and display should come from one shared circuit-identifier place, so every item kind names and shows IDs consistently.

Right now the generator constructor loops n upward from 1. On each pass it assigns BusBoxGeometry::editorIdentifier(n) to generator.ID() and stops at the first value isIdUnique accepts. statusText builds "Generator: " from QString::fromStdString(BusBoxGeometry::bareIdentifier(...)). The load item does the same. Identifier naming is not a geometry concern, and the conversion to QString is repeated at every call site. I am switching both uses to free helpers from CircuitIdentifiers.h: EditorIdentifier(n) for new IDs and ShowIdentifier(id), which returns a QString directly. That is better than keeping thin forwarding wrappers on BusBoxGeometry, which would leave naming tied to geometry.

I also include DialogFields.h, which probably relates to how the properties dialogs handle identifiers. That still needs a look. The generated ID and the "Generator: " and "Load: " prefixes must not change. A test should check that the first free ID and the status text match the old output.